Two comments in the audio decoder describe the code wrongly. One says every allocation happens before "any" thread starts, though the calling thread is already running. The other says an AIFF sound chunk must "end with the file", though the check only needs it to end within it. Readers should get comments that match the checks.

In decodeFrames, all channels reserve capacity before the work is split. The comment says this happens "before any thread starts", which is wrong because the current thread is already running. What matters is that no second thread exists yet. The sentence about the spare slot for a cut-short frame is accurate: when wholeFrames < frames, capacity is wholeFrames + 1. So I only fold it into the same sentence and don't change its meaning. The reserve loop and the capacity expression stay exactly as they are.

In decodeAiff, chunkHoldsFrames requires s + 8 + soundSize <= fileData.size + 1. That is an upper bound, so the chunk may end anywhere up to the end of the file, with one extra byte allowed for a missing pad byte. "End with the file" suggests the chunk must end exactly at the file's end, which would wrongly reject files with trailing chunks. "End within the file" says what the check does. This is a comment-only change and behaviour is unchanged, so no new test is needed. Existing AIFF tests with data after the sound chunk probably already cover it.